When the mouse changes profile with its own button, the command line never notices. `status` prints the profile the mouse reports, but the settings still point at the old one. The next `apply` then sends the wrong profile's tables, and the DPI stage and report rate the mouse reports are lost. The command line should follow such a switch: take the reported profile, stage and rate into the settings, store the active profile, and say so. The same command code should also run inside a process that already has the mouse open, without reopening it or shutting it down.

Today CliSession works on the process-wide `workingConfig` and `storedConfig`. It fills them with `AppConfig::loadAll` and marks "send everything" through `AppConfig::setDiff`. UploadWorker reads those same two records by default, and the upload builders copy into a static `uploadCopy()`. So every user of the device code shares one pair of records. A second owner in the same process, such as the window, would edit the same memory the command line uploads from. I want CliSession to own its editing and last-sent records through an `m_settings` member and hand them to the worker with `setRecords`. The worker's defaults become null. Without records it logs a warning, returns `kTransferNoDevice` and sends nothing. The builders make a local copy, so macro numbers are still never written into the caller's record.

The mouse's status answer can carry a report of profile, DPI stage and rate. `status` already prefers the reported values for what it prints, but nothing writes them back. I'll add `takeReport`. If the reported profile differs from `ProfileID`, it sets the new profile, stores it with `AppConfig::saveActiveProfileIndex`, and prints a line saying the mouse switched with its own button and is being followed. It also puts the stage and rate into the current profile. Both `readMouseState` and `status` call it whenever the snapshot says `reported`. That way `apply` after a button switch uploads into the profile the mouse is actually on.

I'll bound the report the same way the window does. A profile at or above `kProfileCount` drops the whole report, because it would index past the names and profile tables. A stage at or above `kDpiStageCount` is skipped, and a rate is taken only when `isReportRateCode` accepts it. A failure to store the active profile is reported but does not stop the run. `readMouseState` becomes once per run through `m_stateRead`, since repeating the query within one run tells us nothing new. The old "write status zero means send everything" check moves into `noteWriteStatus`.

For sharing the device, the constructor takes a `Device` value. With `Borrowed`, `openDevice` only marks the session opened, without loading the mouse list or enumerating. The destructor then leaves `CloseDevices` and `ShutdownHid` to the real owner. `adoptLastSent` lets that owner pass in the record it last sent, so the session does not reread the snapshot file. `followMouse` is the short path an owner can call to open and read state. An owner-supplied alternative to passing records would be locks around the globals. That keeps the shared memory and the ordering problems, so I prefer explicit records.

Marking "send everything" moves from the raw `Config/Diff` integer to `FullUpload::require(Reason::NotSent)` in `commit`, `due()` in the worker and `clear()` after a good upload. The error text in `commit` still mentions Config/Diff, which is probably still the stored key, but that needs a check. I also need to find every other caller of `workingConfig`, `storedConfig`, `uploadCopy` and the worker's old defaults. A caller that never passes records would now send nothing, so each construction of UploadWorker has to call `setRecords`.

Tests should cover these cases:
- A report with a different profile moves `ProfileID`, stores the index and prints the follow line.
- Out-of-range profile, stage and rate values are ignored as described above.
- A borrowed session neither enumerates nor shuts HID down.
- An upload with no records returns `kTransferNoDevice`.
- `commit` without apply leaves a full upload due, and a successful upload clears it.
- An upload leaves the caller's record free of macro numbers.